The contract tests cannot check that clicks the program takes for itself never reach the window under the pointer. The test world can only make plain clicks and cannot count what a window receives. It needs SHIFT-held clicks and a way to count the presses a test window gets.

Today the test world interface offers click(at, button) for a plain left or right press, plus tapShift. It has no way to hold SHIFT during a click and no way to see whether a window it opened got the press. PointerInput is gaining click capture, with ShiftLeft and All modes. The contract has to show two things: captured clicks are still reported by readPointer, and they never land on the window. So I'm giving click a withShift flag that defaults to false, so existing callers keep working. I'm also adding pressesOn(window), so a test can count the presses a window has had.

Each backend has to follow. On X11, the opened window needs the button-press event mask, and pressesOn drains pending events into a per-window map. xdotool holds SHIFT around the click. On Windows, the window procedure counts button-down messages in GWLP_USERDATA, and SendInput wraps the press in SHIFT down and up. The test clicks once plain under ShiftLeft. It then makes three clicks that should be captured, clicks once with capture Off, settles, and expects exactly two presses on the window.